When the host's bars do not begin on a whole multiple of the bar length counted from its beat origin, the plugin judges bars in the wrong place. This happens after a time-signature change, or when the host reports a last-bar-start that is offset from that count. Takes and loops then start and end mid-bar instead of on the host's bar lines. In host mode, beat and bar crossings should be counted from the host's own bar lines. Callers also need to know where in the bar a block starts, not only where it ends, so a take's end can be planned on a bar line.

Right now findHostCrossing measures beats from the grid origin. It works out start and end with beatsFromOrigin and the "now" position from b.ppq scaled by the denominator. From those it derives beatCross with std::ceil and the onBeat/onBar tests by rounding with nearestEven and dividing by grid.numerator. That arithmetic assumes bar lines fall at multiples of the numerator on that count. The transport side now tracks where bars begin, as a barOffset in beats. It changes after a signature change at the last old bar line, or when the host reports getPpqPositionOfLastBarStart. HostBlock now carries that value, so I subtract b.barOffset from start, end and now.

Subtracting one offset everywhere is simpler than reshaping the origin itself. originSample and originBeats keep their job of tying samples to beats, with rounding to whole samples, so a beat still cannot fall between blocks. The bar offset is only a shift of the count, so whole-beat tests stay valid. A fractional offset would move beats too, which is presumably what the host intends. I apply the same subtraction to now, so the firstBlock onBeat/onBar path agrees with the crossing path.

GridCrossing's doc now says it counts from a bar line and gains beatsStart. Both findHostCrossing return sites and findOwnCrossing must fill it. findOwnCrossing has no host bars, so its count from take start serves. The processor probably reads beatsStart when planning a take's end on non-start blocks.

Tests should pin a host block with a nonzero barOffset. A bar crossing should be reported only where beats minus the offset reach a multiple of the numerator. beatsStart should equal the previous block's beatsEnd. The first-block-on-beat case with an offset should report the bar correctly.